The editor window builds its own menu bar and writes itself into the process-wide command slot, so it depends on application-level pieces. The window should be a plain view that knows nothing of the app. The application should compose the menu bar and command routing around it, so the window can be built and tested on its own.

Right now `DunmossNotepadApp::makeWindow` fills in `options.openWindow`, and `EditorWindowView` uses it to publish the open-window action when it is shown. The view also owns an `EditorMenuBar`, exposed through `editorMenuBar()`, and writes its commands into the global slot on show, on activation and at the end of start-up. That couples the view to `app/` code. I will drop `openWindow` and the menu-bar accessor from the view. In their place the view emits signals: `commandTargetOffered`, `startUpStepsFinished`, `closed`, and the close-question outcomes. It also carries `kEditorWindowIdentifier` as its object name.

The application side then calls a single `installApplicationChrome(window, defaults, openWindow)` right after constructing the view. It keeps the sceneHosted-only lambda guarded by a QPointer to the app, so a window that outlives the app does nothing. The fallback window gets an empty function. Every caller must change: the end-to-end test now reaches the menu through a free `editorMenuBar(*window)`, and the window test helper composes through the same call. Tests should pin down a few things. The menus must target the window on first show and on activation. They must never target it after `closed`, and `closed` must fire only once, even on destruction without a close. A window closed before start-up must not emit `startUpStepsFinished`.